The test checking that a selected or disabled five-cell button shows its own cell and reports no events hard-codes the cells as 3 and 4. It also drives the loop through member-function pointers in a local struct. That makes the test harder to read and hides the rule it relies on. The test should state that rule plainly: each state shows the cell whose number is the state's own value.

Today the test loops over a local `Case` struct that pairs a pointer to `KC_GUI_BUTTON5::set_selected` or `set_disabled` with a literal cell, 3 or 4. It calls through `button->*k.set` and compares `cell()` against that literal both before and after the move/press/release sequence. The pairing of 3 with selected and 4 with disabled is a coincidence the reader has to trust. If the state numbering ever moved, the test would go on asserting stale numbers.

I'd rather loop over the state constants `BUTTON_SELECTED` and `BUTTON_DISABLED` themselves. I'd pick the setter with a plain if/else and assert `cell() == state` at both checkpoints, with a short comment giving the invariant. That also gets rid of the pointer-to-member syntax, which is heavier than a two-way choice needs. I still need to confirm that those constants really are 3 and 4 for this button and convert cleanly to int. Everything else in the loop body stays as it is: the null returns from move and release, `EVT_NONE` after a press, `enabled` staying true, and the `EVT_ENTER` after `set_normal`.